The test helper header's ManifestFormat enumerators use lower camel case (unversioned, signedVersioned, versionedUnsigned). Other test enums, such as Input and Edition, use capitalised enumerators. The manifest-format values should be renamed to match, so the test code reads consistently. A doc comment on the fake client also runs past the line width and should be rewrapped.

Today ManifestFormat declares its values as unversioned, signedVersioned and versionedUnsigned. RuntimeSpec defaults its format to ManifestFormat::unversioned. Elsewhere the tests are moving Input to Pipe and Terminal, and they already refer to Edition::Main64. That leaves this enum as the odd one out. A plain rename to Unversioned, SignedVersioned and VersionedUnsigned fixes it, and I keep the scoped enum class so no names leak. The behaviour stays the same: BuildRuntime still decides versioned and signed output by comparing against the same two cases, Unversioned and SignedVersioned.

Every use has to be updated together, or nothing compiles. That means the RuntimeSpec default initializer, the comparisons in BuildRuntime's implementation, and the session-start tests that loop over formats or set spec.format. VersionedUnsigned probably has users in other tests, which still need checking. The FakeQorcScript comment gets rewrapped so the $QORC_FAKE_SLEEP clause sits on its own line within the width. No new test is needed: the existing end-to-end tests compiling and passing is the check.